The `tuhodb edit` command takes exactly one track id. It reads the whole track, changes the fields the user gave, and writes the complete record back. That makes it impossible to retag an album's worth of tracks in one call. It also means the tool writes with a whole-record copy, while the program's tag dialog can now edit several tracks at once and change only the values the user touched. I want `edit` to accept one or more ids. Every value given should go to every listed track, and values not given should stay as each track already has them.

Today runEdit requires exactly one positional argument and parses it as an id. It calls readTrack, reports "no track has the id" if the item is empty, and copies each given option into item.tag. It then calls updateTrack with the whole TrackItem and checks that the same id comes back. There are two problems. Only one id is allowed. And updateTrack writes the entire record from a copy read earlier. The catalogue header now offers updateTags(id, TagChange), which re-reads the record under the lock and changes only the named fields. The tool should go through the same engine call the program uses, so it does not undo some other write.

The plan is to accept any non-empty list of positionals and parse each with parseId, returning usage on the first bad one. The usage text becomes "edit ID [ID...]". I build a single TagChange from the options before opening the session. Each option is passed through ansiArg, and a missing option leaves that field empty, which means "leave as is". Then for each id I call updateTags and compare the result with the id. A mismatch means the track is gone or the write failed; I keep the existing message and return 1. Otherwise I print the track's JSON by reading it back.

One edge case: a missing id in the middle of the list stops the run after earlier ids have already been written. That matches how the command stops on the first failure, but it is worth knowing. Duplicate ids just apply the change twice. A call with no options produces an empty change; presumably it still succeeds and prints each track, but how updateTags handles an empty change needs a look. A test should run edit on two ids with only --artist and check that both get the artist while album and title stay per track. It should also check that an unknown id gives the error and exit status 1.